When asked to open a file below a folder without following links, the file system just returns null on any failure. Callers cannot tell a missing file from a link, a folder, a bad name or a denied open. The open should raise a file-system error that names the path and gives the real cause, as the other opens do.

Today `OpenRegularFileBelow` returns -1 on several paths, and errno is not reliable on several of them. A name that `IsContainedRelativeName` rejects leaves whatever errno was already set. When openat2 or `WalkBelow` fails, `close(root)` runs before the return and can overwrite the open's error. A file that opens but is not regular, such as a folder or a FIFO, is closed and returned with no chosen errno at all. I want `OpenBelow` to raise through `RaiseFileSystemError` with errno, the way the rest of the POSIX file system reports errors. So I will set errno on every failure instead of adding an error out-parameter: EINVAL for a name that is not contained, the saved open error restored after closing the root, and EISDIR for a folder or ENOENT for any other non-regular file, set after `close(fd)`. A failed fstat leaves `info` zeroed, so that path also ends in ENOENT.

The posix header for this function comes in here so that the declaration and the definition agree. The POSIX `OpenBelow` builds its path first and raises. The fault file system can then wrap the base result directly, since null no longer comes back, and the `FileSystem` comment should say that it raises. Tests should pin down that `OpenBelow` raises, with the matching error, for an uncontained name, a missing file, a folder and a FIFO. A link should be refused too, probably with ELOOP from the resolver, though that needs checking.